Panel draw lists built before the font atlas exists on the render device carry no texture ID. When drawn, they bind a null texture to the atlas unit, so the panel text and widgets come out wrong. These draws should sample the device's atlas.

In DrawLists, each command is clipped against the target, and each one whose clipped rect is not empty gets a scissor rect. The code then passes cmd.GetTexID() straight to device.SetTexture on o.atlasUnit. A list can be built before the atlas has been created on this device. In that case its commands hold a null texture ID, and we bind nothing for the draw. I want to fall back to o.atlas when the ID is null. That keeps every command that names a texture unchanged and fixes only the missing case. Rebuilding the lists after atlas creation would be the heavier alternative, and a cheap fallback at draw time covers any list already in flight.

An edge case is o.atlas itself still being null. The fallback then changes nothing, so what SetTexture does with null probably still needs a look. In Feed, button events now leave the cursor as it is, because injected button events carry no position. A test should draw a command with a null texture ID and check that o.atlas is bound. A second test should check that a non-null ID is still bound as given.